Before the first market tick, options are valued inconsistently. The trade ticket quotes the call at 250 and the put at 220, but holdings and short-option margin use a much lower internal price. Buying 10 calls at 250 shows a floating loss of −18000 at once and drops capital from 100000 to 82000. The sell ticket also allows more short calls or puts than the quoted premium would support. Until the first tick, an option should be valued and margined at the price the market list offers, so a day-0 trade and its reversal neither win nor lose.

Today, before any tick has arrived, an option held in frm_main.lv_hold is valued with an internal price, not the quote. The ticket fills a long m1809-C-2600 at 250, and the holding row reports −18000, which is (70 − 250) × 10 lots × 10 tonnes. lbl_cap falls to 82000 and lbl_rate to −18.00%. The same internal figure feeds short-option margin. A sold call is margined at (70 + 185.5) per tonne, so the ticket offers 39 lots on 100000. A sold put uses (10 + 185.5) and offers 51. So on day 0 the player sees one price on the ticket, while valuation and risk run on another.

The cause is probably that the mark-to-market price for options is seeded from a theoretical value, while the market list and the ticket's edt_Price show the quoted premium. Nothing reconciles the two until the first tick replaces the mark. I want both the valuation and the margin to start from the quoted price. That way, day 0 agrees with what the player was offered.

The code suggests another option: lower the quoted prices to match the internal ones. I reject that. The ticket's 250 and 220, and the 40-lot buy maximum (100000 / 250 / 10), are what the market list presents and what existing tests assert. The quote is the contract the player trades against, so the mark should follow it. Patching only the holding row would also be wrong, because margin would still be sized with the old figure. The fix has to reach wherever the pre-tick option mark is read.

With the change, the short call maximum becomes 100000 / ((250 + 185.5) × 10), which is 22. The short put maximum becomes 100000 / ((220 + 185.5) × 10), which is 24. A short put of 10 lots at 220 should carry margin of 40550 with zero floating P&L. Shorts are the edge case I care about most. The sign convention shows −220 in the price column, and a round trip must come out flat. If I sell 10 puts, double-click the row to get a 买 ticket, and buy them back, the result should be lbl_CloseEarn 0, cash back at 100000 and capital at 100000. The exercise path also touches a pre-tick call holding. After exercising 3 of 10, the remaining 7 calls should show 0 floating P&L instead of −12600. The futures leg and the −7500 close earning there stay as they are. I still need to check that behaviour after the first tick is untouched, and that the internal price stays in use wherever ticks later refresh it.

Other places have to move too. The trade-ticket unit tests assert the old maxima of 39 and 51, plus −18000, 82000 and −18.00% for the ten-call purchase. They should expect 22, 24, 0, 100000 and 0.00%. The comments about margin per tonne should cite 250 and 220. The end-to-end test name that promises "valued with 70" must be renamed to say the call is priced and valued at 250.

The end-to-end tests should pin down several things: the zero P&L holding row for a bought call, capital staying at 100000, the short-call ticket maximum of 22 inside the TicketMaxima scenario, and the put round trip. That round trip covers the short holding row with its 40550 margin, the 0.00% rate, the 买 reversal ticket, and the final CloseEarn, cash and capital of 0, 100000 and 100000.